A profile that carries a large file as Base64 inside a text node can fail to load today, because libxml2 caps text nodes at 10 MB. Some callers need to load such documents, and those callers should be able to lift that cap for one parser. A document loaded that way must not be allowed to declare entities. If it does, the load should fail with a clear Russian message rather than parse.

Today ParseDocument runs xmlCtxtReadMemory with the fixed kParseOptions, so libxml2 applies its own text-node limit and any profile whose Base64 file text goes past 10 MB fails as a parse error. LoadFromText gives callers no way to change that. The direct fix is XML_PARSE_HUGE. That flag also drops libxml2's guard against entities that expand without end, so I cannot simply turn it on for every load. I make it opt-in through a per-parser switch: SetLargeText sets a largeText_ field, and LoadFromText passes it into ParseDocument. Parsers that never call it keep the current options unchanged.

When the switch is on, I replace the SAX entityDecl handler with one that marks the context, clears wellFormed and stops the parser at the first declaration. ParseDocument checks that mark before its generic error path and throws kXmlEntityRefusedMessage, so the user gets that reason and not a vague parse error. The mark lives in ctxt->_private; I should check that nothing else in the project sets it on a fresh context.

Tests should cover three cases. First, a text node above 10 MB loads with the switch on and fails with it off. Second, any <!ENTITY> declaration with the switch on raises exactly the new message. Third, ordinary documents still load either way. Which callers enable the switch is probably decided in the profile code and still needs a look.